The first header printf in the Bench table output is wrapped differently from the code around it: "probes/" sits on the second line instead of filling the first. Rewrap that call to match the project's usual line-filling style, with no change to the printed output.

Bench prints a two-line column header with two printf calls that share the format string "%-18s %8s %11s %11s %7s %8s %11s %7s %8s\n", and then prints one row per category through PrintRow. The first call breaks its arguments after the empty string that follows "scan,". That leaves "probes/" at the start of the continuation line, while the line above still has room for it. The second header call already fills its first line before wrapping. The mismatch looks like a formatter run at a different column limit, or a hand edit.

I move "probes/" up onto the first line, so the continuation starts with "scan, kept". The arguments, their order and the format string stay the same, so the printed header is byte-for-byte identical. I leave the second printf and the row printing alone. No test needs to change. A quick run of the benchmark, or a look at the output, confirms the header columns still line up over the rows.